Sites served over HTTPS with a certificate signed by a private or in-house authority cannot be indexed, because neither the browser nor the HTTP client trusts it. Users want to name an extra authority file under "Options" / "TrustedCA" in the settings. Both fetch paths should then accept such sites.

Right now ProgramShell::FormCreate loads the window placement, asks create_browser for a browser, and then sets up the data module's HTTP client (file modes off, proxy port zero). Nothing in that sequence knows about an extra authority, so a TLS site signed by a private CA is refused by both the browser and the HTTP client. The setting has to be read once, early in FormCreate, before create_browser runs. I keep the result in a trusted_ca_file_ member and expose it through a const accessor. That way the create_browser lambda in RunProgram can pass it to the WebBrowser through SetTrustedCAFile, and FormCreate can also assign it to http_->TrustedCAFile. I prefer this to having each side read the settings on its own, because one read keeps the two in step.

An empty string means no extra authority is named, and the browser and client then behave as before. The path is resolved against the program folder. The tests should cover two cases: a site behind a TLS front, indexed fully when the test CA is named in the ini, and refused when it is not. They should also pin down that the plain-http twin page and the page outside the start folder are never fetched.